Calculation results today travel in several differently shaped groups: the balance figures, the retention value, a prediction table, a chlorophyll frequency table and the trophic state indices. Each group has its own formatter. The main window and the batch CSV output each keep their own mapping from these groups to boxes, grid cells or columns. Errors are passed around as finished English strings. I want every result to be addressable on its own, from a single description of where it lives, and errors to carry a code with the message derived from it. Then the window, the batch output and the tests all agree without keeping copies of the same mapping.

Right now CalculateResults runs the balance and CalcCVconc, then returns a struct holding the Predictions from CalcVarConc, the frequencies from CalcChlrAMain and the TsiValues from CalcTSIs. formatResults stitches four separately formatted pieces together: OutputResults for the six balance boxes, plus formatPredictions, formatFrequencies and formatTSIs. Consumers then dig into that nested shape. The window writes phosRet and the grids by row and column loops. The batch table keeps its own ResultColumn list with a Source enum and row and column indices. Every place that needs a particular result knows its own way into the structure, and that duplication is the real problem.

So CalculateResults should return one value per result, keyed by the result itself. I'll collect them in a helper. The balance figures come from the state, by walking every OutputResult selector and storing outputResultValue under its resultOf key. PhosRet comes straight from the predictions. The TSI values are assigned individually from the TsiValues. For the two grids I'd rather not restate positions here. Instead I walk resultTable() and, for specs on the Predictions or ChlrA page, read the value from the same cell the table displays. That way the shared table is the only thing that knows where each grid cell's result comes from. The batch ResultColumn list can go, and the window can look up box names through resultSpec as well.

The grid positions in the specs are 1-based, matching the string grid. For predictions I index rows[row - 1] and pick the column from observed, predicted, stdError, residual10 and ttest in that order. That order must match the columns the grid has always shown, and the existing expected rows in the tests confirm it. Frequencies are read as f[row - 1][column - 1]. An off-by-one here would quietly shift every cell, so this is what the tests must hold fixed.

Errors get the same treatment. evaluateInputs sets an InvalidInput code when convertInputs fails, and takes fault.code() from a FloatFault instead of its what() text. Callers turn the code into text with errorMessage. The batch reader is changing in the same way, to return structured errors for unknown units, ecoregions and field-count problems, so this brings the calculation into line with it. The messages users see should probably stay word for word the same; that needs checking against the message table.

Other code has to follow. formatResults now takes only the values and the format. runCalculation still returns early on failure and still builds texts in place in the outcome, now carrying values instead of the grouped results. Because the texts are keyed by result, the old Calculate wrapper and OutputResults become redundant here and go. The window's writeResults, the error dialog, the batch writer and the tests all switch to indexing by Result and calling errorMessage.

For tests, the worked example should still yield the same strings per result, for example "2.43" for OutVol, "0.60" for PhosRet, and "NA" for CVtp when the watershed area is zero and alkalinity is empty. Reassembling the Predictions grid from the keyed texts with gridTexts should give exactly the previous rows. A check that each result appears in the table once, with distinct grid cells, would catch mapping mistakes early. Error tests should compare errorMessage of the code against the old messages.